Rows that test "a word of the key is X" (WordIs, and the BeforeWhen rule) seem to fire on keys where no word is exactly X. A word that only partly lines up with the spelling, for example one that starts with it, apparently counts as a hit, so keys land in families they do not belong to. These rules should match a key only when one of its words is exactly the row's spelling.

In familiesOf, the WordIs and BeforeWhen cases pass a lambda to anyWord that calls sameWord(words.word(i), row.spelling) on every word of the key. The wrong hits point to sameWord not requiring both sides to have the same length. It probably compares only over the spelling's length, so a longer word whose start agrees with the spelling passes. These two rules scan every word, so any word in the key can trigger them, which makes the bad matches common. I could make sameWord itself strict, but other callers may depend on how it behaves now, and that needs a check first. So I add a small local helper, isWord. It compares the word's length, taken as words.starts[i + 1] - words.starts[i], with spelling.size() before it calls sameWord. A word of the wrong length is then skipped cheaply. This relies on starts holding one entry past the last word and on that difference being exactly the word's length, which I should confirm. FirstWordIs and LastWordIs still call sameWord directly, so they still need a look.

Tests should check that a key whose only candidate word is longer than the spelling but begins with it no longer matches WordIs or BeforeWhen. They should also check that an exact word still matches, including under whatever equivalence sameWord allows.